Each time the recording device list opens, the device names are fetched again and the box is rebuilt, and that closes and reopens the input that is kept open, which throws away its pre-roll even when nothing has changed. When a newly plugged-in device shifts the numbering, the kept input has to follow its device to its new number. Fetching the names can also hang, so it should not freeze the window. A test should hold both cases.

Today ListRecordingDevices remembers the current text, clears the combo box, adds one item per name returned by captureDeviceName, and then selects the remembered name again, or index 0. The clear, the first add, and a select that moves to a different index each emit currentIndexChanged. The handler for that signal probably closes the kept input and opens another, so a relist of an identical list still ends with a new channel, and the ring loses what it held. The engine also numbers devices afresh with each list, so an input opened as "device 1" may now refer to a different device. The fix is to fetch the names on app.device_worker, because the sound server may hang. The box is then filled in ShowRecordingDevices. It returns early when the list is unchanged, and otherwise fills the box under a QSignalBlocker. After that it emits currentIndexChanged only when the index or text actually changed, and it first resets state.input_device to -1, probably so that the handler does not treat it as the same device and skip opening.

The test needs a RecordingOptions set so that the input stays open, and it needs the recorder header for Recorder::Input and channel(). It should check two things. After reopening an unchanged list, channel() is the same handle. After a USB device is inserted at index 1, the box still shows "Built-in microphone", the input is Open on a new channel, and state.input_device is 2. I still need to check that the TestApp runs the worker's result before hidePopup returns, or the assertions will race.